After a recipe sales import, users learn only how many recipes were updated. Sold products that have no recipe are silently skipped, so their sales take nothing from stock. The user should be told how many there were and be able to open the full list of those products without flooding the message box.

The widget message presenter today only has `show`, which builds a QMessageBox from the kind, the text and the caption. There is no way to attach a long list that the user can expand. The Presenter base is getting a `showWithDetails` whose default appends the details after an empty line. In this file I override it so the details land in QMessageBox's detailed text, behind the "Show Details..." button. I chose this over stuffing the list into the text because a long list of product names would make the box unreadable.

I map the kind to an icon the same way `show` presumably does: Critical for Error, Warning for Warning, NoIcon for Plain, and Information for everything else. I keep the same fallbacks as well. An empty caption becomes the application display name, and the parent is the active window. The only button is Ok, since there is nothing to answer. If details are empty, QMessageBox shows no details button at all.

A test should pin down two things. First, the default presenter's text-plus-details concatenation. Second, that the import reports the count of products without a recipe and lists them one per line in the details.